The end-to-end tests no longer fit the reorganised shell code. The app headers now live under a shell/app folder, and the context keeps its working directory in a `folder` member rather than a raw `work_dir` string. The tests also hard-code the build tree's layout to find the brinkmoor program, the shipped updater and the loopback updater. The tests should build against the new layout and locate these programs without depending on where the build places them.

Right now this test file includes shell/context.h and shell/main_window.h. It sets `ctx.work_dir` to the temp directory's string before it calls `open_main_window` and `fill_background_list`. It builds program paths by joining BRINKMOOR_BINARY_DIR with fixed subpaths such as src/shell/brinkmoor, src/updater/aktualizator and tests/e2e/aktualizator_loopback. After the restructuring the headers sit under shell/app, and the actions the tests call, such as `fill_background_list`, are probably declared in shell/app/actions.h. The context now holds a `WorkFolder` in `folder`. The settings code already reads `folder.settings_file()` instead of joining strings itself.

For the context I wrap the temp directory in `WorkFolder(dir.dir())`, the same way the other test files do. That keeps trailing-separator handling in one place and out of every test. For the executables I don't want to swap in another set of hard-coded subpaths. I point at BRINKMOOR_PROGRAM_DIR for the brinkmoor program and the shipped updater, and at a separate BRINKMOOR_LOOPBACK_UPDATER for the test-only updater. The build then says where things land, and moving a target won't silently break these tests. The build files still need checking, to confirm they define both macros for this test target and that the loopback updater target is built before the test runs.

The tests themselves keep their current expectations. The demo run still has to draw the sample page's figures. The unreachable-server updater run, given "0.50", has to exit 0, print nothing and leave the temp folder empty. If both pass unchanged, the new paths and the `WorkFolder` wiring behave like the old ones.